Every module's test file checks its identification record with the same copied few lines, and the copies have drifted apart. The effects test also checks that each field ends after eight characters, but the per-module tests do not. I want one shared check that every test uses, so all modules are held to the same standard.

Today the palette test copies the five entries of PALETTE_id into a vector of strings and compares that vector with the expected module name, date, author, language and kind. The font, bytemap and array tests do the same thing. The effects record test is different: it walks all five fields and also asserts that field[8] is '\0', which ties each field to a fixed width. So the per-module tests check less than the effects test does. I will put one helper, expect_module_id, in the shared test support headers, next to output_capture, and call it everywhere. The helper should probably keep the stricter behaviour: compare each field, check the terminator after eight characters, and include the module name and field index in any failure message.

For the palette file, the expected values stay the same: "PALETTE ", "20101018", "Kadwelon", "C       ", "CODE    ". The only other change is the new include. The repeated "prints only while switched on" error-hook tests in the array, show and roll files follow the same pattern. A shared expect_error_line_only_while_on goes next to the id helper. The roll test keeps its separate check that ROLL_destroy(nullptr) prints nothing. Once the helper exists, the std::vector and std::string includes in this file may no longer be needed, so that still needs a look. The main thing the helper must pin down is field width. If a field is too short or too long, the test should fail and name the field that is wrong.